The benchmark and test sources have drifted away from the project's formatter style. Long QVariantMap initializer lists are packed several pairs per line. Closing namespace comments carry one space before the slash instead of two. Trivial one-statement main functions are spread over several lines. Running the formatter over these files produces noise, which hides real changes in review. The wanted result is sources that match the formatter's output exactly, with no change in behavior.

In this benchmark, PreencheContribuinte builds the "prazo" map with several key/value pairs per line. The GC_QUOTA insertion inside the lambda is wrapped by hand at an arbitrary point. The namespace closes with "} // namespace", and main is a three-line body that only calls RodaBenchmarks(argc, argv, PreencheContribuinte). None of this matches what the formatter emits. The formatter probably applies a bin-packing rule to braced initializers: when a list overflows the column limit, it puts one element per line. It also wants two spaces before trailing comments and allows short functions on a single line.

I will apply the formatter's output instead of hand-wrapping, so the result stays stable when the tool is run again. The prazo map and the GC_QUOTA pairs go one per line. The namespace comment gets two spaces, and main collapses onto one line. The sibling benchmark and test files get the same treatment. In some of them a list fits after breaking before the arguments, so it stays on one continuation line. In others the formatter aligns the entries into columns. I accept whatever the tool produces rather than imposing a uniform look. Keys, values and call order must stay identical. The only check needed is that everything still builds and the benchmarks and tests behave exactly as before, with a formatter check reporting no differences.